The move-hash probe in ProbeMoveHash works out its cache slot with a floating-point modulo even when the hash is exact and the slot count is a whole number. That is slow on a hot path. The slot should come from integer arithmetic in that case, giving the same slot as today.

Today ProbeMoveHash always passes through Mod on doubles. When exact is true it feeds in the integer hash converted to double; otherwise it feeds in cache_square_hash_in_doubles(). Either way the result is taken modulo evalHashSlots. The eval path in evaluate_keyed already switches to integer modulo when the key is exact and the slot count is whole and positive, and it will now use slot_index. slot_index does the division in 32 bits when the hash and the count fit, and falls back to a plain % otherwise. I'll reuse the same guard here. I cast evalHashSlots to int64_t, require it to be positive and to round-trip to the same double, and only then call slot_index(hash, slots). An inexact key, or a slot count that is fractional or not positive, keeps the existing Mod path unchanged.

It matters that both paths land on the same slot. The move entry and the eval entry share a slot, so any mismatch would break the flag-keeping logic. A test should compare the new offsets against the fmod result for exact hashes across several whole slot counts. It should also check that non-whole or zero counts still go through Mod.